The test sources don't match the project's formatting style. Some lines run past the column limit, and the brace-initializer columns are aligned unevenly. The code should be brought in line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In ExpectSameState, the Entry brace initializer spans two lines. The second line lines up its fields under the columns of the first: ToRow sits under FromFile, and MovedPiece and PlacedPiece follow. On the first line, though, ToFile follows FromRow after a single space, while the second line pads ToRow to its column. The formatter's aligned-initializer layout wants the first line padded too, so that ToFile lines up over PlacedPiece. That is why this line drifts from what the formatter produces.

I am only adjusting whitespace here. The fields, their order and the equality assertion stay as they are. The same formatting pass also wraps over-long lines in the other test files, such as the capture check, the MoveText loops and the cairo pixel read. There is nothing new to test. The existing tests should still compile and pass, and a format check should now report the file as clean.